The program's tests only check that it starts headless and keeps running. Nothing checks that it can open a real figure file and paint it in its window without crashing or hanging. That end-to-end path should be covered, and it must exit cleanly.

Today the only main-program test starts the binary headless and waits for it. I want a second test that runs it on the offscreen platform, with DISPLAY and WAYLAND_DISPLAY removed and a throwaway PLANDRA_HOME. It opens triangle.pd4 from the samples and asks the program to exit after its first paint. The test should pin down three things: the process finishes within 20000 ms (otherwise the window never painted), it exits normally, and its exit code is 0. Standard error goes into the failure message so a crash is readable.

Driving a real paint through QtSurface exposes how it draws into its own image. Paint builds a fresh QPainter on image_ on every call. I plan to keep one image painter alive across calls instead. That means any direct write to image_ must end it first. Clear's fill and Resize's replacement image both need to reset it, and Finish resets it too. Pixel should only use setPixelColor while no image painter is active. Otherwise it has to go through the painter, so the two don't fight over the image.